Every QueueRecorder starts a worker thread and opens its SQLite connection as soon as it is constructed, even when the client never records anything. A client that never sends still pays for an idle thread and an open database connection for its whole lifetime. The thread and connection should only come into being once something is actually recorded. Recorders that are never used should cost nothing beyond the object itself, and they should still be destroyed cleanly.

Right now the constructor moves m_context into m_thread, starts the thread, and queues a job. That job builds the SqlDatabase from the path with BusyTimeoutMsec and sets PRAGMA synchronous=FULL. The destructor always queues a job that resets m_sql and quits the thread, then waits on it. I want all of this setup to move into record(), guarded by !m_thread.isRunning(), so it happens the first time a record comes in. The queued setup job then needs the path after the constructor has returned, so the path is kept in a new member, m_path, and the job reads it from there. Because jobs run in order on m_context, the setup job is guaranteed to run before the transUpdate job queued right after it.

The destructor has to cope with a thread that was never started. If it queued a job to a context that lives on an unstarted thread, nothing would ever run it, and wait() would not do the shutdown work. So the run/quit/wait sequence goes under isRunning(), and delete m_context stays unconditional. The isRunning() check in record() is not synchronised, which is fine if record() is only ever called from the thread that created the recorder, so I'm writing that rule into the header. A test should check that building and destroying a recorder without calling record() returns promptly. It should also check that the first record() resolves true after commit and that a second record reuses the same thread.